qrvpack cannot take a pipe as an input: it tries to seek to the end to measure it and gives up with "Error seeking to the end of input file." It also measures each input when it meets it but copies the data only when the archive is written, so an input that changes in between yields a wrong archive with no warning. A pipe should be read to its end and packed like a file. An input that changed since it was measured should stop the run with exit status 3 and write no QRV file, with a message that names the file.

Today QRVNewResourceFromFile finds an input's length by seeking to its end. On a pipe that seek fails, and the records test pins the failure message "Error seeking to the end of input file." qrvpack uses the measured lengths to lay out the archive and reads the bytes later, when it writes. Nothing checks that the bytes it later reads still match what it measured, so a file that grows or shrinks in that gap leaves an entry whose length disagrees with its data.

For pipes, a stream that cannot be seeked should be read whole in growing blocks, and the length is whatever arrives. An empty pipe still fails with "Error finding file length (input file may be empty)." For regular files I keep measuring up front, since large inputs are copied from file to file rather than held in memory. That is exactly why a change has to be caught at copy time. If the copy turns out longer or shorter than measured, qrvpack prints "Input file a.lvl changed after it was measured." and then "Stopping without writing QRV file.", exits with 3, and leaves no new.qrv. Buffering every input up front would avoid the gap but is what the copy path exists to avoid.

The end-to-end test needs a reliable moment between measuring and copying. A fifo named "pipe" listed after a.lvl gives one. When the test's open for writing returns, qrvpack has opened the pipe for reading, so a.lvl is already measured. The test then rewrites a.lvl, either grown by a byte or cut shorter. It does this for an 11-byte input and for a 100000-byte one so that both the buffered and the copied paths are covered. A fifth case leaves a.lvl alone and pipes 150000 bytes, which forces several reads. It checks the exact archive bytes with resource ids 18000 and 18001 and a clean stderr. SIGPIPE is ignored so that a tool that quits early makes the test fail instead of killing it.

To check the stderr text, StartTool needs a way to send the tool's stderr to a file instead of /dev/null, so it gains an error path argument. The zgiconv interruption test also needs a look. It synchronised on opening the pipe's writer, and with pipes now read whole that probably no longer marks the point where its output is half made. Waiting until the process holds an unnamed file in the directory is a sturdier signal.

Same-size edits that keep the length are not covered, because the check is probably on length. I leave that for later rather than claim it here.